A search can now walk folder trees deeper than the longest path the system accepts, but the files it finds there cannot be used. Opening such a file to compare its contents, or checking its size and date, goes by the full path, so anything whose path is PATH_MAX bytes or longer fails as if it could not be read. Those files are listed but never compared or shown as duplicates. Files at any depth that the walk reaches should be opened and checked like any other, and a real lack of file handles should still count as a retryable failure.

The walk already opens each subfolder from its parent, so depth does not stop it. The two file-level calls do not work that way. The open for reading calls open on the whole path, non-blocking and close-on-exec, and StateOf calls stat on the whole path. Once a path reaches PATH_MAX bytes, both fail with ENAMETOOLONG. The deep-tree test does not show this: it only counts the six empty files nested thirty folders down and never searches them. I am turning that test into a full search that expects all six grouped on Unix. Under Wine it expects each one to be either grouped or counted as unreadable.

I will add a helper that takes a path and returns a folder descriptor plus the rest of the path. For a short path it returns AT_FDCWD and the whole path, so the common case costs nothing. For a long path, while the rest is PATH_MAX bytes or longer, it finds the last '/' at or before index PATH_MAX - 1 and opens that prefix as a directory with openat from the current folder. It then swaps in the new descriptor and drops the prefix. This needs a reset on UniqueFd that closes the old descriptor only if it is not negative, so AT_FDCWD is never closed. If no slash is found, or the last one before index PATH_MAX is at position 0, one name is too long by itself, and I set ENAMETOOLONG and return -1. If a prefix will not open, I return -1 with openat's errno. Both callers then use openat or fstatat on the returned folder. Their failure check must be an exact comparison with -1, not "less than zero", because AT_FDCWD is negative too. I still need to check that UniqueFd's destructor leaves AT_FDCWD alone.

Using chdir is out, because it changes state for the whole process, and the file includes <thread>. Opening every path component one at a time would work, but it costs more system calls and more descriptors when the limit is tight, and cutting only at PATH_MAX bounds keeps each step to one openat. Because errno carries through when the helper fails, running out of descriptors while opening a prefix is still reported as EMFILE or ENFILE. The test needs to check that no folder is opened by its path beyond the one root.